The radio simulator starts with every band-stacking register and every bandscope edge zeroed. A real IC-7300 never holds a 0 Hz register after its factory reset. Now that frames carrying values the radio cannot hold are refused, a test that reads a register from the simulator and writes it back gets an out-of-range error instead of a round trip. The simulated radio should start out as a freshly reset radio does. Tests should also be able to make chosen replies arrive with a byte missing, so the decoders' handling of damaged replies can be exercised.

Today RadioState value-initialises band_stacks and scope_edges with {}, so every SimMemoryHalf has frequency 0 and every SimEdge is 0–0. That was harmless while the frame builders clamped or rounded. Now a stack register with a frequency of 29 999 Hz or a tone of 0 is refused, and widths off the grid have no index. Those zeros become values the radio could never report, and round-trip tests over them fail for the wrong reason.

I want the defaults to be what a factory-reset radio plausibly holds. For each band, from 1.8 MHz to 50 MHz plus GENE at 15 MHz, the three registers sit 10 kHz apart from the band start, in USB with FIL1, per the comment. Each of the thirteen scope ranges from the reference is split into four equal quarters. I declare two free functions in this header and initialise the members from them, rather than writing literal tables inline. That keeps RadioState readable and lets a test call the same functions to know the expected state. The functions live with the band command handlers. I should check that the USB and FIL1 the comment promises are actually what SimMemoryHalf's default members hold, since the functions only set frequency_hz.

For damaged replies I add a list of byte losses to SimOptions. Each entry pairs a request prefix with a position counted from the reply's first FE, and that byte is dropped from every matching reply. This differs from cut_after, which truncates every reply. Matching on the request body lets a test damage only the 1A 01 replies, for instance. The reply path still needs to apply it, and the edge cases are a position past the reply's end and multiple entries matching the same request. Tests should pin that a reply missing a byte fails to decode rather than yielding a shifted value, and that a register read from a fresh simulator writes back unchanged.